The MQTT session calls its owner's callbacks (connected, lost, subscribed, message) from inside libmosquitto's loop. When the owner publishes or subscribes from such a callback, it re-enters the library mid-loop. Callbacks should run only after the loop returns, in the same order, so owners can publish and subscribe freely.

Today onConnect, onMessage and onSubscribe call connected, message and subscribed directly. They run within mosquitto_loop. dropSession calls lost() inline when the session was up. An edge node that publishes its birth or subscribes from connected() therefore calls back into libmosquitto while it is still running its own loop. I suspect this is what makes the edge crash or misbehave on shutdown. The tests should stop killing children with SIGKILL. They should send SIGTERM and expect exit 0 with no "Sanitizer" text in the output.

I'll record each callback as an event in a vector on the session and drain it at the end of poll(). That covers both after mosquitto_loop and the early return when attempt() leaves trying_ false, since dropSession can queue LOST there too. A message's payload pointer isn't valid after the callback returns, so I copy the topic and payload into strings. I skip a null topic or a negative payloadlen. Delivery swaps the vector out first, so anything a callback queues waits for the next poll. The header comment needs updating to say callbacks now run after the loop returns.